Undoing a step whose history entry is damaged must fail with an "is damaged" error and leave the program exactly as it was. Today that is only checked for an entry whose shared start is longer than the line. An entry whose old text would not fit in a record, such as 39 old bytes in a record with room for 38, is not caught by that check. Undo should reject every entry that does not fit the record's room. A record's bytes past its text must also stay zero after any undo, because the store relies on that.

Today JournalReader::take builds each record's old text into a QByteArray, through oldText in all but the first format. That helper only refuses an entry when prefix + suffix exceeds the text now. Nothing compares the rebuilt old text with the room a record has. A bare middle of 39 bytes therefore passes the reader, and what happens to it further on probably depends on the rewrite path rather than on a clear damage check. The first format skips even the prefix and suffix check, because it appends the middle whole.

I plan to have the reader hand back the parts of an entry: prefix, suffix and a view of the middle, through a takeSpan that knows both the current length and the room. All formats then share one check: damaged when prefix + suffix > length or prefix + suffix + middle.size() > room. With the parts in hand, undo can restore each record where it lies through a new LineStore::editRecords. That call uses the same block and journal handling as rewriteRecords, which is moved into a shared workBlocks. editBlock zeroes the bytes between the new and old length, so a shrinking record leaves no stale bytes. This is better than adding a size check beside oldText, which would still copy every old text just to write it back.

The test keeps one damaged records file and tries three entries against it: a shared start of 38, a shared start of 500, and no shared part with 39 'A' bytes as old text. Line 1 is shorter than 38 bytes, which the test asserts, so the 38 case is over the line's length and the last case is over the room alone. Each must fail as damaged and leave state() unchanged. state() now also includes the hex of the records' raw bytes, so any write to a record, or a non-zero byte past its text, shows up.